The language picker has rough edges. Search only matches a language by its native name or tag, so someone typing "Japanese" in an English interface, or "japanisch" in a German one, finds nothing. A search with no matches leaves a blank list with no explanation. Pressing Escape in the search field leaves the page instead of clearing the search. Rows for scripts with taller fonts, such as Arabic, Thai and Hindi, come out taller than the rest, and right-to-left names start on the wrong side. The picker should handle all of these so it stays easy to use in any language.

Today `showTiles` empties the tile layout and calls `filterLanguageOptions` with only the search text. It then adds one row per match: a flag label, then the native name as a `styledLabel` that stretches, then the current-language badge if that row is selected. When nothing matches, the loop adds nothing and the list is simply empty. The search field has no special key handling, so Escape goes up the widget chain. The page stack then treats it as "go back", and the user leaves the screen they were typing in.

For the interface-language search, the locale has to reach the filter. I'll read `context_.localization.locale()` once and pass it to `filterLanguageOptions` next to the query. The matching by localized name belongs in the filter itself, so its signature and the translations it relies on need a look there. I'll also keep a local `l` for the localization, since the badge and the new empty state both use it.

When the filtered list is empty, I'll add an `AppEmptyState` with the search icon. Its title comes from `languageSelectionNoResults`, with the trimmed query filled in, and a hint line follows. A stretch goes after it and the method returns early. I'll keep a `noResults_` pointer for tests and reset it to null at the top of every rebuild, because the old widget is deleted along with the other layout items. The new keys need strings in every catalogue, and the header needs the `noResults()` accessor.

For row height, I'll build a throwaway label for every option's native name in the same `bodyStrong` style and take the largest `sizeHint().height()`. Each name label then gets that fixed height. I measure across all options, not just the rows shown, so a row doesn't change height as the filter narrows. The probe labels are owned by `unique_ptr` so none of them leak. For alignment, every name should start at the same edge: left in a left-to-right layout, right in a right-to-left one. Without `Qt::AlignAbsolute`, a label would resolve leading/trailing on its own and could flip. With `AlignAbsolute`, I pick the side explicitly from the screen's `layoutDirection()`, and Arabic text inside its cell still reads right to left.

For Escape, I'll install an event filter on `search_` instead of subclassing `QLineEdit`. The field is a plain widget built in `buildPage`. The filter handles both `ShortcutOverride` and `KeyPress`, and takes only an unmodified Escape, ignoring the keypad modifier. Accepting the override is probably what stops the page stack's shortcut from firing. On the key press itself, non-empty text gets cleared. If the text is already empty, focus moves to the scroll area, which I now keep as `list_`, and the search field drops focus. A second Escape after that no longer reaches the filter, so the page goes back as before. The header needs the `eventFilter` override and the `list_` member.

Tests should cover several things. "Japanese" finds 日本語, and so does "japanisch" after switching to de-DE. A padded "  Klingon " shows the no-results state with the trimmed query in its text, and clearing the field brings back all 38 languages with `noResults()` null again. Inside a real navigator, Escape first empties "deu" and then removes focus, and the page stays current both times. Finally, the Arabic row is the same height as the others, and its name aligns left in an English layout and right in Arabic.